When the program runs with the simulated controller card, the card records every CAT message it relays, and nothing ever clears that record. Only tests read it, so a long session of radio traffic makes memory grow for no reason. The program's simulated card should stop keeping the record, and tests should still be able to inspect it.

Right now `relayCat` pushes a `CatRelay` entry onto `relayed_` for every non-empty message it sends or captures: channel, message, capture flag, and the two timing bytes at `frame::kTimingFirst`. It does this whether or not anyone reads `relayed()`. The program's `PortChoice::open` builds the card the same way tests do, so the vector grows without bound through a night of traffic. I could cap or trim the vector, but tests want the full history and the program wants none. So I'll add a constructor choice, kept or none. It defaults to kept, which leaves existing test constructions unchanged, and `PortChoice::open` asks for none.

When the record is off, only the push is skipped. The early `continue`s, the clearing of `answer_` on capture, and the relay to `radios_[channel]` all still run, so radio behaviour is the same either way. `relayed()` just stays empty, and I'll note that in its header comment. A test should check two things with the card built without a record: after some CAT traffic, `relayed()` is empty, and the attached radio still receives the messages and captured answers still come back.